Building the partition group does needless work for each of the eight sub-type lists. Making a list editable sets up its drop-down list and an item completer straight away, and the code then throws the completer out. I want these lists to stay editable with no auto-completion, without paying that setup cost every time the form is created.

Right now each cbxSubType box calls setEditable(true). The box then creates its own line edit and, probably because of that same call, builds the pop-up list view at once and attaches a completer over its items. After addItems, setCompleter(nullptr) discards that completer. So every row builds things nobody uses. I could just move setCompleter(nullptr) earlier, but that would not stop setEditable from doing the eager work. Instead I give each box a QLineEdit I create myself and install it with setLineEdit. A combo box only makes its own completer when the edit it receives has none. So I first set a single shared, empty QCompleter on each edit.

That completer lives on the stack for the length of CreatePartitionGroup. This only works because the later setCompleter(nullptr) on every box detaches it again before the function returns. Otherwise the edits would keep pointing at a destroyed object. I need to keep that call and add a comment explaining why the empty completer is there. A test should check that each of the eight sub-type boxes is editable, has a line edit, has no completer, keeps insert policy NoInsert, and still lists SubTypeItems.